The test suite spreads closely related checks over separate assertion statements, so related facts about the same behaviour read as if they were unrelated. I want the tests tightened so that paired expectations read as one claim, with no loss of coverage.

In the FieldCopy test, the expectations about copies of `zip` sit on two separate EXPECT_EQ lines. One checks that a plain copy is named "zipcode". The other checks that a copy with prefix "X" is named "xzipcode". Together they say one thing: prefixing follows the receiving class's naming rule, and no prefix leaves the name alone. The line two lines above already pairs the `street` name check with the repeated-copy identity check in a single EXPECT_TRUE. I'll merge the two `zip` lines into one EXPECT_TRUE joined with &&, matching that style. Sibling test files get the same tightening elsewhere.

The cost is diagnostics. When an EXPECT_EQ fails it prints both values, but an EXPECT_TRUE only reports that the expression was false, so a failure becomes harder to pin down. I accept that because the test is about the rule, not the exact value. Neither copy is checked for identity against the other, and none of the expected strings change, so behaviour coverage stays the same.